When a page sends bytes through the bridge, several bad inputs never get a clear answer. A chunk of any size is copied from the web view to the host before anything checks it. An empty buffer or a resizable one arrives at the host malformed. Arguments that are too large are dropped the same way as a request without the key, so the page's promise never settles. I want each of these refused with a specific message the page can act on. Oversized bodies should be refused before they are copied or read.

Today the bridge script checks only one thing about `args.bytes`: that the `ArrayBuffer` `byteLength` getter can be applied to it. It then stringifies the rest of the arguments and sends the request. On the host, `readBytesRequest` returns "bridge: message refused" for every failure, including an argument text that is too long, either before or after percent-decoding. The receiver turns that error into a refusal that goes unanswered. That silence is right for a request without this launch's key, but a page that holds the key and only sent too much is left waiting forever.

In the script I plan to keep the value the `byteLength` getter returns and use it as the size. A chunk larger than `kMaxBytesBody` is rejected with "upload: chunk too large" before the web view copies the body to the host, which would otherwise hold on to it. A zero-length chunk is rejected with "upload: empty chunk", because the web view sends no body for it. A resizable buffer is rejected too, because the web view sends it as the text "[object ArrayBuffer]". The `resizable` getter may not exist in every engine, so I look up its descriptor and skip this check when it is missing. Both limits go into the template as placeholders that `bridgeScript` fills in, so the script and the host share one constant.

For the arguments, the script compares `argsText.length` with `kMaxBytesArguments`. Length counts UTF-16 units, and that count is never more than the UTF-8 bytes the host counts. So the script's check can let some oversized text through, but it never refuses text the host would accept, and the host still checks again. I also guard against `argsText` not being a string and report that case as "arguments are not JSON", not as "too large".

On the host, the key check still comes first, so a request without the key stays silent. After that, `readBytesRequest` returns "bridge: arguments too large" in two cases: when the raw query is longer than `2 + 3 * kMaxBytesArguments`, and when the decoded text is longer than `kMaxBytesArguments`. A broken escape, bad nesting and non-object JSON are still refused as before.

Other files need matching changes. The header needs the new body bound and an updated comment. The receiver must refuse silently only on "bridge: message refused" and answer every other error. It should also check the declared Content-Length against the bound before it touches the body, and answer "upload: empty chunk" when there is no body stream. The receiver is the second layer, so it has to hold up even if the script's checks are bypassed.

The tests for `readBytesRequest` should pin down three cases. An over-long argument sent with the key gets "bridge: arguments too large". A raw query of percent signs past the escaped bound gets the same message, without being decoded first. The same over-long argument sent with a wrong key still gets "bridge: message refused". All the older refusal cases should keep their old message.